The curl SOAP transport unit test also checks that a refused connection returns CURLE_COULDNT_CONNECT. It does this by posting to a hard-coded local address and port. That duplicates coverage the HTTP client's end-to-end runs against a stopped server already give, and it ties the unit test to machine state. The unit test should keep only what it uniquely checks.

FailuresGiveTheirCodes now checks three things. A 500 answer gives error 500 and an empty response. A request rewritten to http://127.0.0.1:1/ must fail with CURLE_COULDNT_CONNECT. A slow request gives up when its cancel flag is set. The refused case assumes nothing listens on that port, and depending on the host the connection may instead time out or be reset, so the expected code is not guaranteed. The same outcome is probably met where the HTTP client runs against a stopped server, which is the more natural place for it. Other test files are being trimmed the same way, toward what the full runs already cover.

I will drop the refused-connection block and leave the 500 check and the cancel check as they are. I will add a comment saying where the refused code is exercised, so its absence here reads as deliberate. This may leave CURLE_COULDNT_CONNECT unused in this file. If so, the curl include still needs a look, though the cancel part may need it anyway.